The player page's file list has no way to copy, move or delete the files the user has checked. Users want to act on checked files in bulk. After a move or delete, the files that were actually moved or deleted should drop out of the list, and files that failed should stay.

CFileListModel can find one row by path with FindByPath and can set a row's checked state. It cannot list the checked rows, and it cannot drop rows. The page needs both: the checked paths go into a file operation, and the finished operation hands back the sources it moved or deleted. I keep both additions inside the model so the page never touches row indices. GetCheckedPaths walks m_rows in row order. RemovePaths looks up each path with FindByPath and skips paths it does not find. It then sorts the indices from highest to lowest and drops duplicates before erasing, so earlier erases do not shift later ones.

RemovePaths returns the erased indices, highest first, which should help a view report row removals. Because FindByPath gives only the first match, a path that appears twice loses just its first row. Tests should cover:
- unknown paths
- a path passed twice
- removal from several positions, checking the returned order
- checked paths keeping row order